The test that checks a second writer is refused repeats the same try/FAIL/catch block twice, once for "is being written by another process" and once for "was changed by another process". That makes it long and hard to read. When a write is wrongly allowed, the failure message comes from a bare FAIL string, not from the expected refusal text. I want the test shorter and clearer, checking the same two refusals with equally useful failure output.

Right now `ASecondWriterIsRefusedWithAClearErrorAtItsFirstWrite` wraps `second.begin_writing()` in a try block twice. If the call returns, the test hits a FAIL with a hand-written note. Otherwise it catches `FileError` and searches `e.what()` for the expected phrase. The two blocks differ only in the phrase and the FAIL note, so the test's story (reads always work, the first writer commits 3200 rows, the stale handle still reads 2500) is buried in exception plumbing. I could use gtest's EXPECT_THROW, but that only checks the type and not the message, and the message is the point here. A custom matcher on the exception seems heavier than this needs.

I'll add a small helper, `refusal_to_write(File&)`. It calls `begin_writing()`, returns the `FileError` text if one is thrown, and returns "" if the write is allowed. Each check then becomes one EXPECT_NE on `find` of the expected phrase, streaming the returned string. If the writer is wrongly allowed, the string is empty, `find` gives npos, and the expectation fails. That replaces the explicit FAIL. One subtlety: an allowed write now means `second` actually begins writing rather than the test stopping. The test then goes on to `first.close()` and more checks, which may pile up further failures. That's acceptable, since the first failure still reports. The helper sits at file scope just above the test. The row counts and the final single-file check stay as they are.